Scene writing can silently produce wrong files. When the source AVI is cut off or has a damaged chunk size, a scene is written with fewer frames than requested, and it looks like a success. A scene that runs past the end of the source is not reported. A scene in inter-frame video can start on a frame that is not a key frame. A destination that is the source under another name, such as a hard link, gets overwritten. Each scene should come out whole or not at all, and every such case should be stated in the message. The error text should also stop pointing at DirectX.

Right now WriteScene accepts a partial result from a truncated source. The existing test pins this down. The DV fixture has 40 frames and is truncated inside frame 20, and writing 10–30 returns 1 with a 10-frame file. Only the request for 25–30, which gets no frames at all, returns -1 and leaves no file. So a user who asks for 21 frames gets 10 and is told it worked. That is the core problem. The test has to stop blessing it.

The reader's frame count and the frames that can actually be read are two different things. Damage can make the reader see fewer frames, or a broken chunk size can make a read fail partway through. So the rule I want is tied to what the reader counts. A written scene must hold min(stop, counted−1) − start + 1 frames. Anything shorter fails with a distinct code, WriteSceneResult::SourceShort, and a message containing "weniger Bilder", and removes the output. I put this into one helper, expectWholeOrNothing. It accepts either outcome, because I do not want the test to assume how the reader treats each kind of damage. It checks that no short file survives and that writtenFiles matches. It also checks decodedFrames when ffmpeg is present. The damaged-chunk case uses makeDvSourceWithChunkSize, with 100 frames and frame 10 given 0xFFFFFFF0. It runs for 0–99 and 50–99. A final check says scene.avi may exist only with all 100 frames.

A scene past the end is a separate case and should not fail. Asking for 30–500 of the 40-frame source writes 30–39, which is 10 frames. It warns with "über das Ende der Quelldatei hinaus" and the exact lines "Scene: 30-500", "Frames in the file: 40", "Written: 30-39", and the last message carries the Warning icon. A scene that starts at 150 has nothing to write. It returns -1 with "hinter dem Ende der Quelldatei" and creates no file. I keep -1 for that case. The truncated-source case at 25–30 I only pin as negative, because it may now come out as SourceShort rather than -1.

For inter-frame video, a cut that starts on a non-key frame cannot decode properly. Refusing it with StartNotKeyFrame is better than quietly moving the start, because WriteScene was asked for an exact range. The message should name "nicht auf einem Schlüsselbild" and "Frame: 5". The fixture marks every frame not divisible by 10 as a non-key frame. Then 5–19 is refused, and 10–24 gives 15 frames. Splitting is the one place where moving a boundary to the next key frame is reasonable. That is handled in the split code, not here.

The source can also be the destination. Comparing path strings misses hard links, so the check probably has to compare file identity. The test links alias.avi to the source and expects DestinationIsSource and "Quelldatei dieses Laufs". The source must still hold 40 frames afterwards. The run-level and joined writers need the same refusal and matching tests. The joined writer also has to report TooShort and StartNotKeyFrame without leaving a file. Name collisions within one run need handling too.

Finally, the missing-folder failure should read "Fehler in WriteScene()!" with code -40 and ENOENT, and must not mention DirectX. The current text is probably a leftover from an old message. I add <algorithm> for std::min in the helper. The cut-off test also checks at the end that the directory holds only clip.avi and cut.avi, so neither temporary nor partial files remain.